When a list is refilled with rows it keeps, any cell whose text differs is written to the list while drawing is still on. Each of these writes repaints a cell, so a refill that changes many texts causes flicker and wasted work. Drawing should stay off while texts change. A refill that changes nothing should still leave the list undisturbed.

Today KeptRowsRefill keeps drawing on and calls SwitchDrawingOff only when rows come or go. The reason, per the old comment, is that a hidden list draws nothing for a changed text. Add compares each held cell with the incoming text, skips cells that match, and sends the new text for cells that differ, with drawing possibly still on. That assumption doesn't hold well enough: a list view that draws invalidates each cell it changes. So a refill that rewrites many cells pays for a paint per change. I'll call SwitchDrawingOff inside Add right after the equality check, so only a real change turns drawing off.

SwitchDrawingOff already guards on drawing_, so calling it once per changed cell costs nothing after the first call. Putting the call after the continue, not at the top of Add, keeps the point of the design: a refill where every cell matches still never touches redraw. Both comments need updating, the constructor's and the one above SwitchDrawingOff, to say that a cell change also turns drawing off. A test should check three cases. A refill with identical texts leaves drawing on. One changed cell switches it off. A change in row count still switches it off.